The category panel's context menu should also open when the user presses the keyboard menu key while the category list has focus, not only on a right-click inside the list. The test should cover this keyboard path so that keyboard users keep getting the same category menu.

The test ContextMenusFollowWhereTheUserClicked builds its context menu events through a small lambda. That lambda always uses QContextMenuEvent::Mouse and sends the event to whatever widget it is given. Every case sends to p.all()->viewport(), which is what a right-click does. A keyboard menu key press arrives differently: the event has reason Keyboard and goes to the focused widget, the list itself rather than its viewport. So the keyboard route is never exercised, and it probably does not reach the menu code today.

I'll give the lambda a reason parameter that defaults to Mouse, so existing calls stay as they are. After picking "Games", the test should send a Keyboard event to p.all() and expect p.menus to equal IDR_CAT_MENU. The empty-selection check stays a mouse event on the viewport and still expects no menu. The panel probably has to handle context menu events on the list widget as well as the viewport; that needs a look.